Two one-line range-for loops in this benchmark file put their bodies on the same line as the loop header. That breaks the project's formatting convention and makes the code inconsistent with the rest of the tree, which keeps loop bodies on their own line. The formatting should be brought back in line so the file matches the project style. Behaviour must not change.

In this benchmark file, RemoveSideFiles walks Photos() and removes each SideFile, and BM_Pelkoconv appends every photo to the pelkoconv command string. Both loops put the statement right after the for header on one line. The sibling benchmark file is being reformatted in the same way: a single-statement loop body moves to its own indented line, an overlong string literal gets wrapped, and the fcntl.h include is sorted. So this is probably the output of the project formatter, and I want this file to match it rather than leave it as the one file that disagrees.

I only break each loop body onto the next line. I don't add braces, because the new style in the other file doesn't add them for one-statement bodies either. The loop logic, the command text and the timing pauses stay the same, so no test needs to change. The existing benchmarks already cover the behaviour, and a formatter check over the tree is the right guard against this kind of drift.